Sending media to the web uploader means first holding the whole file in memory as one byte span, and the caller gets no word on how far the transfer has got. Large files should be read as they are sent, with progress reported back, including the moment the server has received the whole file.

Today `CaClient::upload_media_tus` takes a `std::span<const std::byte>`. It opens a session sized by `data.size()`, creates the upload, and hands the span to `MediaTransfer::send_file`, which sends it as the body of a single PATCH. The caller therefore has to load the entire file beforehand, and nothing reports bytes sent. The backend's `upload` is moving to a `ByteSource&` plus an `UploadProgress`, and the SFTP path is moving to read from a `ByteSource`. So this client should take the same pair, which the backend header I now include brings in, rather than keep a span and make the backend buffer everything.

I keep one PATCH from offset 0 and do not move to chunked tus PATCHes. The body streams from the source by reference, and the size comes from `content.size()` up front, because the session and the upload creation need it before any byte is sent. The source is wrapped so progress is reported as it is read, and `progress.processing` is called only after the send succeeds and only if it is set. I give `progress` a default of empty so existing callers still compile. A test should check that the byte counts add up to the size, that processing fires once after the PATCH and never on failure, and that a read error fails the upload.